Scripts have no way to ask whether drawing currently goes through the GPU renderer. Titles that branch on this need a system variable that reports 1 while the GPU renderer draws and 0 otherwise, so their GPU-only paths run only when they can work.

The graphics tables file only exposes command bindings: the layer commands bound with BIND. It has no system variable rows, so nothing in the graphics part answers a script's read of variable 113. Meanwhile the GPU renderer is becoming real. The layer command now uploads textures and renders frames when gpuRendererActive() is true, and system commands 80 and 81 set gpuRenderToTexture. Scripts therefore need a way to read the renderer's state.

I will add a rows table beside the bindings, with a single read-only row for 113 whose getter returns gpuRendererActive() as 1 or 0. The other callbacks stay null. I will export it as graphicsVariableRows(), matching graphicsCommandBindings(). The product table installer also has to list it among the variable row sets. I use the active state, not gpuRendererSelected(), because a renderer that is selected but fails to start does not draw. That is the same test the layer command uses. A test should read 113 with the renderer off and expect 0, then start it and expect 1.